Hi-fi sounds currently fit only a standard CPC: the help gives up to 3.18 s per sound in mode 1, or for all sounds together in mode 2. Users with a 128 KB CPC want a `--128k` option, used with `--hifi`, for much longer hi-fi sounds (up to 11.38 s).

Right now RunOptions has a single `Hifi` flag, and CheckCommandLine treats `--hifi` as one of the options that can appear anywhere before `--`. Nothing lets the user say the target machine has 128 KB. I'm adding a separate `Hifi128k` boolean next to `Hifi` rather than turning `Hifi` into an enum. That keeps the existing flag and its readers as they are, and the new option follows the same pattern as `--keep-level`. I also update the header comment that lists the recognised options.

`--128k` without `--hifi` makes no sense, so the parser refuses it with a "needs --hifi" message, the usage text and kExitRefused. This check comes after the help check, so `--help` still wins. The help text needs a line for the new option. The code that lays out hi-fi sounds probably has to read `Hifi128k` to use the larger limit, and that still needs a look. Tests should cover: `--128k` alone is refused; it is accepted with `--hifi` in either order; and it is not taken as a positional argument.